The resequence-nodes dialog addresses its two input boxes by the bare indices 0 and 1, and its array is sized with a literal 2. Readers have to trust a comment to know which box is the start node and which is the increment. The code should name each box by its meaning, the way the other dialogs are being reworked, so a mix-up is hard to write.

Today frmResequenceNodes holds std::array<QLineEdit*, 2> ot, with a comment saying 0 is the start node and 1 the step. The source file repeats those magic numbers. The constructor loop runs to 2 and marks box 1 as the one that accepts a sign through numberKeys. Form_Load fills ot[0] and ot[1] from the RenumberNodes ini keys. ot_Validate uses index 0 for the NodeMin/NodeMax range and index 1 for the -100..100 range. eventFilter loops to 2, and cmdOK_Click passes ot[0] and ot[1] to resequenceNodes.

I'll put StartNode, Increment and Count in a small reseq namespace in the header, next to the class. That matches the gbox/glist and similar namespaces used for the other dialogs. The values stay 0 and 1, so object names like "ot(0)", the grid rows and the ini mapping don't move.

An enum class would force casts everywhere ot is indexed by an int loop counter, so I'm using plain int constants. Every literal 0, 1 and 2 that indexes or counts the boxes in the .cpp has to switch to the names, including the labels and tips array sizes.

A test should check that the start node box still rejects values outside NodeMin..NodeMax, and that the increment box still allows a minus sign and rejects values outside -100..100.